Setting a date-time field while a record is being inserted or edited is slower than it should be. Each value is taken apart into a day-and-milliseconds stamp and then put back together before it is stored. I want the quick path for plain writable date-time fields to do less work. From the outside nothing may change: every value must store exactly the bits the general field-writing route would store. A value that route refuses must raise the same error. A wrong rounding at a millisecond tie, a day boundary or the edge of the accepted span would silently corrupt stored dates.

Today `PutDirectDateTime` checks that the value lies strictly between `kMinDateTimeExcluded` and `kMaxDateTimeExcluded`. It then calls `plat::DateTimeToTimeStamp` and rejects `stamp.date >= kDaysEnd`. It converts back with `plat::TryTimeStampToDateTime` and stores the result. That round trip is the costly part. `PutDirectConverted` also reaches the slot through `DirectRecord`, `LaidOutDirectRecord` and `DirectRecordAfterLayout`, which is more layering than the lookup needs.

My plan is to compute the stored value straight from the milliseconds. I multiply by `kMSecsPerDay` and truncate. I round half away from zero on the exact fraction, since inside the span the product stays below 2^48 in magnitude. I take the day by truncating division and the time of day as the magnitude of the rest, the way the stamp splits them. NaN and the infinities already fail the span comparison. I prefer this to caching or inlining the platform conversions, because those still pay for the two-step trip. I will also fold the slot lookup into one `DirectSlot` that lays the slots out again when the refresh iteration changes. `TDateTimeField::SetAsDateTime` then needs to go through the shared write helper so it actually reaches the direct path. The integer and string setters can use the same helper.

The risk is a silent divergence of one bit, so the test compares raw storage rather than values. That way -0.0 against 0.0, or a NaN, cannot hide behind equality. Two date-time fields make the comparison possible: D1 takes the direct route, and D2 gets a no-op OnValidate, which forces it onto the general route. For each value I clear both fields and set them. I catch any exception and compare the message texts. Then I compare `IsNull` and the eight bytes read at each field descriptor's offset in the active buffer.

The inputs need to cover where the rounding and splitting can go wrong. That means the infinities, NaN, -0.0 and the smallest denormals of both signs. It means whole days around the span's ends (-693594 to -693592 and 2958464 to 2958466) and days either side of zero. On each of those days I add or subtract half- and one-and-a-half-millisecond offsets, quarter and half days, and fractions just under one, with the adjacent doubles of every value. A seeded linear congruential spread of 2000 values between -700000 and 3000000 fills in the middle. Because the sequence is fixed, any failure can be reproduced.